This test file defines its own exact-comparison helpers for decoded values: the `Same` overloads for doubles (NaN equal to NaN), ints, strings, arrays, vectors, `JPos` and `Coord`, plus a `SameValue` assertion over `ValueVariant`. Other zkt tests need the same value comparison. Copying it into each one would let the copies drift apart. One shared comparison should exist, and this file should use it. That keeps the rule for "same value" identical across the suite and keeps failure messages consistent. The tests here should check exactly what they check now.

Right now the file builds `SameValue` locally. It first checks that both variants hold the same alternative and reports "alternative X, want Y" if they don't. It then visits the expected value and compares it with the matching alternative of the result using the `Same` overloads. On a mismatch it prints the got value through `ValueToString`. The comparison is hand-written because the records have no `operator==`. Doubles count as equal when they are `==` or both NaN. Arrays and vectors compare element by element, and vectors also compare size. `Coord` compares position, orientation, reference frame and both reference joint arrays.

I want this logic in one place the other zkt tests can include, so I'm moving it into a shared test header, `tests/zkt/same_value.h`, under a `testing` namespace. Here I include that header and pull the name in with `using testing::SameValue;`, so the existing assertions compile unchanged. I'm not adding `operator==` to the value records, because equality that treats NaN as NaN is a test concern and doesn't belong on the production types.

The shared version has to behave the same as the local one: NaN equals NaN, there's no tolerance, a different alternative fails before any visit, and the failure text is the same. The header needs its own includes for cmath, array, vector, string, variant, gtest and the value codec. I should then check whether this file still needs `<cmath>` and its other includes, though leaving them in does no harm. The qualified `testing::SameValue` is looked up from inside `orvane::zkt`, so it resolves to the project's own `testing` namespace. I need to confirm that the header really declares that namespace there, or qualify the name fully so it isn't confused with gtest's `::testing`. The existing encoder and decoder tests are the check: they should pass with no edits, including the cases with NaN and with mixed alternatives.